The relay's path between the driver and a hub link only has a test for the normal request-and-answer flow. Three failure cases have no coverage. The first is a hub whose link drops while requests to its devices are still outstanding. The second is a device that binds when every local address is already taken. The third is malformed or unexpected input arriving from the driver side. I want end-to-end tests that fix the expected behaviour in each case: devices get unplugged and their addresses reused, the driver never sees a port with address 0, and bad input is dropped without stalling later requests.

The existing RelayOverHubLink test checks that requests and answers carry the right addresses. Nothing exercises what happens when things go wrong on either side of the relay. Each new test needs a manager with one hub logged in and a WindowsClientDriver started with setHubLinks pointing at that manager, so I'm building a RelayWithHub fixture that does exactly that in SetUp. Member order matters here: ManagerHarness is declared after the log capture and both sims, so it is destroyed before them. TearDown stops the relay if a test hasn't already cleared it.

To bind a device, the hub sim has to send a type 42 record with result 1 in the first four bytes and the record's full length of 65878. Writing that out as hex is impractical, and the repeat kind can't put a nonzero prefix in front of zeros. I'm therefore adding a hexpad payload kind to the hub sim's parsePayload: it takes the given hex bytes and pads them with zeros up to a count. It rejects the input if the colon is missing, the hex doesn't parse, the count is over the existing 16 MiB limit, or the count is shorter than the bytes. I'm also documenting it in the config comment. hubBinds wraps this up for the tests.

For the dropped link, I bind 0x2000 first so it takes local address 4, then 0x1000, which takes 5. This makes hub-address order the reverse of bind order. I then leave one control request and one bulk request unanswered and stop the hub. The driver must get type 8 for address 5 and then address 4, and the bound count must fall to zero. The full message sequence of the driver sim, read with a typesAndAddresses regex helper, pins this order exactly. A request sent to an unplugged address afterwards must reach no hub. I then bring up a second hub. The manager may keep retrying the dead one under id 1, so I look for any other id that logs in instead of assuming a specific one. The new hub's device should take address 4 again. Request 74 should reach it with hub address 12288, and request 73 never should. When the relay stops, it unplugs address 4 a second time, so I expect two type 8 messages for that address.

For the full table, I fill addresses 1 through 251 through compressAddress, then bind a device. I expect the "Internal error, out of addresses!" log, no type 42 at the driver, and nothing with address 0 and length 65878. Proving that something did not arrive needs an ordering fence, so I send a type 17 from hub address 1 after the bind. Once it shows up at address 4, anything written before it would already be there.

For bad driver input, headerHex builds a 33-byte header with the type in byte 0, the address at offset 25 and the length at offset 29, copied in host byte order. It needs cstdio for snprintf, and the fixture needs memory for unique_ptr. I cover four cases, each with its exact log text. The first is a 10-byte message, shorter than the header. The second declares a length of 100 but delivers only 4 payload bytes, so the log names 133 expected against 37 that arrived. The third is type 72, which has no handler. The fourth is a stray reply that is not outstanding.

After each bad input, a control request must still reach the hub with address 11234. At the end, the hub should have seen no type 72 and exactly four type 16 messages.